If I press Ctrl-C or send SIGTERM to tonewell-filter during a long run, nothing is done to end the run cleanly. I want SIGINT or SIGTERM to stop the filter part way through. The half-written new file should be removed and any existing OUTPUT should stay as it was. The program should print no message and exit with the shell's usual status for the signal, 128 plus the signal number, so 130 or 143. The usage text should also list these statuses.

Today filter_wave takes the chain, the input and output paths, the channel, and two callbacks, planned and progress. It reads samples in a loop until the passes are full or the output fails. Nothing inside that loop can end the run early. It can only end by finishing, by a read error, or by the output going bad. A signal's default action kills the process abruptly, and that is probably what leaves the partly written file beside OUTPUT.

I want main to own a StopSignals object that records which signal arrived, and the loop to check it before each read. When a stop has been received, filter_wave returns an ordinary error line, "stopped by a signal". Returning this way lets the Output object's cleanup remove the unfinished file, the same as on any other error. I still need to confirm that Output does discard its file on that path. The callback list is getting longer, so I am putting planned, progress and a pointer to the stop object into one RunHooks struct. A null pointer means no stopping, so the tests can pass {}. In main, after an error, I check stop.received() first. If a signal arrived, main returns 128 plus that number and prints nothing else, apart from the newline that ends the progress bar.

The test should start the real program on about ten minutes of noise with every stage enabled. It waits until a file starting with "out.wav." appears, then sends SIGINT and, in a second run, SIGTERM. It should check that the exit code is 128 plus the signal, stderr is empty, the directory listing has not changed, and out.wav still holds its old contents.